The field-picker form that lists a table's columns runs its own remote query through the shared master data module's scratch dataset, right inside the UI code. Sibling forms in the shell are moving these lookups out of the forms so they can be reused and tested without widgets. This form should follow suit: the column lookup, including its table-name check, should live outside the form. A failed lookup should not leave the list emptied under a new table name.

Today `LoadTableFields` trims and upper-cases the name and returns early if that table is already loaded. It then rejects anything that is not a plain table name via `is_plain_table_name`, because the name goes straight into a "select * from … where 1=0" statement. After that it clears `FieldList` and sets `EditTableName` before running the MetaSql query on `zdm_master->cds_query3`. It builds one checkable item per returned field (trimmed upper-case name, `field_type_name` of the data type, size) and closes the dataset. Because the clear and rename come before the query, a query error leaves an empty list showing the new table name. Borrowing `cds_query3` also ties this form to a shared dataset that other code may be using.

I'll do what was just done for `database_table_names`, `catalogue_name` and `stored_parameter_values`. A rules-side function in a new zpgmdtl3 rules module will own the validation, use a local `RoutineDataset`, and return plain column records (name, type, size). I'll call it before touching the widgets, so an invalid name or failed query leaves the list and table name as they were. The form passes the raw `tableName`, so the function must trim and upper-case the name itself, both before checking it and when naming the columns. It must keep the "Table Name is not valid: " error text. After this, the form no longer needs the dataset, remote-query, master and error headers. A test should pin down three things: a non-plain name is rejected with that message, columns come back upper-cased with their type names and sizes in query order, and a padded lower-case name works.